Every game menu (the shop, inn, realms, boards, the sage) handles the view-stats, rankings and players-online keys by itself, and many game files each define their own accessor for the playing character. This duplication should go, with no change to how players see these keys behave.

In run_shop, the on_key switch repeats the same three cases that the inn, the realms, the conversation board and the ancient sage also repeat: 'V' calls display_stats, 'R' calls display_ranks(ranks_show), and 'F' calls list_players_online. The file also defines its own me() in the anonymous namespace, returning *cur_char, and several other game files carry an identical copy. Each new menu has to remember to repeat these, and one that forgets quietly loses a standard key.

I'll have the menu take the set of shared keys instead. Here that means setting m.common_keys = "VRF" next to default_key and dropping the three cases from the switch. I'll also include game/me.hpp and drop the local me(). The other menus need the same edit, some with a different letter order. Behaviour should stay the same: 'L' still returns false and '?' still calls dispdesc. A test should check that V, R and F in the shop still reach display_stats, display_ranks and list_players_online. It should also check that the each_turn location reset still runs after those keys.